The tool's purge reply and uninstall plan list each item as a path, a comma and a size. The fuzz harness checks that replies are cut into lines correctly, but it never checks how a single listed row is read back. A name can hold ", ", spaces, a trailing "/", "..", NUL bytes and other odd bytes, so a row might be split at the wrong comma and point at the wrong file with the wrong size. I want the harness to hold every such row to one reading: either exactly the name's bytes and the stated size, or a refusal that gives a reason.

Right now the fuzz entry point feeds every line to `ops::read_item_text` only to see that it does not crash. Its one real property is `check_line_buffer`, which compares the buffered line cutting against a plain split of the whole text. Nothing checks what `ops::parse_purge_output` or `ops::parse_uninstall_plan` make of a line. Those rows are what the tool later acts on, and a row like "✓ ~/a, b, 2 KB" can be read two ways. A crash-only fuzz would never catch a row that resolves to a neighbouring path or to a size taken from inside the name.

The property I want is "one reading or none". I build a reply the way the tool writes it: a check mark, an optional "[DRY RUN] " tag, the listed path, ", " and a size. The parser must then return exactly one row. That row is either refused with a non-empty reason, or it carries the exact path, the display text and the size I put in. I cannot compare against a plain split as the line buffer check does, because the right reading depends on the name, which is arbitrary fuzz bytes. So the expected answer has to come from how I built the line, not from re-parsing it.

The parser probably looks at the disk to decide which comma ends the name. So the harness keeps a home of its own, made once with `mkdtemp` under the temp directory and removed through `atexit`. Before each input it clears that home and creates the listed entry as a folder, which also covers names ending in "/". I check the result with `symlink_status`, so a link does not count as made. If the name holds a NUL byte, contains a ".." part that could reach outside the home, or simply cannot be created, I do not make it. In that case I only check the refusal's reason, and I do not require a particular reading, since the disk gives nothing to tell the readings apart.

Variety comes from the first input byte. It picks one of three prefixes ("~/", "~/Projects/", and the home spelled out in full), one of three sizes ("2 KB", "12.5 MB", "0 B", which I expect as 2048, 13107200 and 0), and uses its high bit for the dry-run tag. The uninstall plan's lines carry no tag, so when that bit is set I stop after the purge check. A name with a line feed is two lines and cannot be a one-item reply, so I skip it before building anything. The expected path comes from `ops::join_home` on the listed text, so "~" expansion is checked against the tool's own rule rather than one I copy into the harness.

The two parsers return different shapes. For the purge reply I compare `path`, `display` and `size`. For the plan, `path` is the listed string itself, so I compare it with the listed text. Both carry an optional `refused`, and that field is what I inspect for the reason. I use the remaining input after the first byte as the name, matching how `check_line_buffer` already uses `data[0]`. I also need the headers the parsers expect, "Purge Project Artifacts" and "Files to be removed:", placed before the row.

The invariant the test should pin down is that there is never zero rows and never two, never a refusal without a reason, and, once the entry really exists, never a wrong path or size. Names with embedded ", " followed by something size-like are the interesting inputs, and the fuzzer should reach them quickly. Resetting the home each run keeps an earlier input's folder from acting as a decoy for a later one.